Virtual devices announced through the announcement directory have no serial number. The device list shows an empty serial for them, so software cannot tell two simulated or rig devices apart across restarts or port changes. It also cannot open one by serial number, the way it does a real USB device. An announcer, whether kv512-sim, a test rig or a pseudo-terminal peer, should be able to state a serial number that the driver lists and opens by. A malformed serial in an announcement must not end up in the list.

Right now an announcement file holds the description, the device path, and then key=value lines. readAnnouncement recognises only "start=" and "boot=" and passes over any other key. announcementText always writes exactly those four lines, and Announcement::publish has nothing more it can say. So the Announced entry a scan builds for a virtual device cannot carry a serial. The header comment on SerialDeviceInfo even describes the serial as empty for virtual devices.

I'll add a "serial=" key to the same convention. It fits the existing key=value lines, and readers that don't know the key already skip it. Encoding the serial into the file name would instead change announcerPid parsing. The Announcement object keeps a serial number that the next publish() writes. announcementText gets a defaulted serialNumber parameter, so current callers keep working, and it adds the line only when the serial is non-empty. The file is written by any process, and the value will reach the detail query and open-by-serial. On read, I only accept a serial that is 1 to MaxSerialNumberLength (32) characters of letters, digits, '.', '_' or '-'. Anything else leaves serialNumber empty rather than failing the whole announcement. That covers blanks, slashes, control bytes and overlong values. I apply the check on read, not on write, because rigs may write files by hand.

Elsewhere, the Announced struct needs the field, PtyPeer needs an optional serial argument, and the Linux backend has to copy a.serialNumber into the SerialDeviceInfo it lists. Tests should cover a valid serial round-tripping through scan and FT_GetDeviceInfoDetail, truncated to the detail buffer. Each rejected form should read back as empty. Unknown keys around the serial line should not disturb it. A published serial should open through FT_OPEN_BY_SERIAL_NUMBER, and a different serial should not.